The greedy match finder keeps three chained levels (8-, 5- and 3-byte prefixes) and stores positions as 32-bit values with a 32-bit end-of-chain marker. That means an extra index to build, an extra hash to compute for every position, and narrowing casts of positions. I want the finder reduced to the 8-byte chain, the 3-byte chain and the 2-byte fallback, with positions held at full width. It must still return the same longest, nearest match at every position, so compressed output does not change. The finder should become easier to check and should not depend on position width.

MatchFinder::Find currently tries the 8-byte chain first. If nothing reaches 8 bytes, it caps the limit at 7 and walks the 5-byte chain. If that yields under 5, it caps at 4 and walks the 3-byte chain, then falls back to pairLast_ for a 2-byte repeat. Add links each position into every chain whose prefix fits in the remaining input. Heads and predecessor rings are uint32_t vectors with Nowhere (UINT32_MAX) as the terminator, and Link does a static_cast<uint32_t> on the position. The comment justifies this as cache friendliness and as enough width for a member's size.

The middle level is only there for speed. Correctness comes from the 3-byte chain, since every match of 3 to 7 bytes lies on it. WalkChain walks newest first, keeps only strictly longer matches and stops at the window edge or at limit. So walking the 3-byte chain with limit up to 7 finds the same longest-nearest match the 5-byte walk would have found. When several candidates share the maximum length, the first one reached, the nearest, is kept. Dropping MiddlePrefix, MiddleHash, middleHead_ and middlePrev_ therefore changes no result. The cost is that walks on the 3-byte chain can get longer where many 3-byte repeats lack a longer one, as in data over a few symbols. I accept that, and the header comment has to stop promising the shortcut and say the 3-byte chain covers 3 to 7.

For widths, I switch MatchFinder to size_t throughout and use the existing None (SIZE_MAX) as the chain terminator. Link then stores pos directly, and the cast disappears. I prefer this to keeping uint32_t with checks. The finder then makes no assumption about span size, and the comparison with None is the same sentinel already used elsewhere in the file. The tables double in byte size, which is the trade I'm choosing against the cache argument in the old comment.

StepFinder still uses Nowhere, so the constant cannot simply go. I move it, with its comment, just ahead of StepFinder, after MatchFinder, so that only the code that needs it sees it. Whether StepFinder should also widen is a separate question I leave alone here. I still need to check that nothing else between the two classes refers to Nowhere before its new definition.

On edge cases, the WalkChain loop checks candidate != None before computing pos - candidate, so the sentinel never feeds the distance test. Unsigned subtraction with real positions is fine because candidates are always earlier than pos. The pairLast_ fallback compares against None the same way. The limit logic stays intact. After a failed long walk, limit becomes 7 and the 3-byte walk runs when limit >= 3, so short tails near the end still get a 3-byte search bounded by what remains. Add still guards each chain by left, so no hash reads past the end.

For tests, I want MatchFinder results compared against a brute-force longest-nearest search within the window. The inputs should cover random bytes, runs of one byte, data over two or three symbols where 3-byte repeats abound, and inputs longer than the window. Matches of exactly 5, 6 and 7 bytes need to be hit specifically, along with ties broken toward the nearer position. A round-trip test should also confirm that compressed output is byte-identical to what it was before.